On Wayland, which names no primary output, Qt treats whichever output was announced first as primary. That output may not sit at the desktop's origin, so device-pixel rectangles, monitor lists and screen metrics end up offset or attributed to the wrong monitor. The primary screen should be the one whose top-left is the desktop origin.

Today DeviceRect measures every screen relative to QGuiApplication::primaryScreen()'s top-left. ScreenFor falls back to that same screen as the nearest. Elsewhere, PrimaryOrigin, QtOs::Monitors and QtOs::Screen also ask Qt for the primary screen. When windows have positions, the window system names the primary, and that is fine. On Wayland there is no such notion, and Qt picks the first output announced. If that output is not at (0,0), every origin computed from it is shifted, and the monitor flagged as primary is wrong.

I am adding a single PrimaryScreen helper, declared in the header beside DeviceRect. When WindowsHavePositions() is false, it returns the screen whose geometry contains (0, 0). Otherwise, or if no screen contains that point, it returns Qt's primary, which can still be null. I am switching all the callers above to it, so they agree on one origin rather than each guessing. A test should cover a Wayland-like layout where the first screen is offset, checking that DeviceRect gives the origin screen a top-left of zero and that Monitors flags that screen as primary.